When a page is printed to a printer queue, rather than to a file, and TMPDIR names a folder that does not exist, the page's temporary file can end up in the current working folder. If no file can be made at all, the user gets "Printer selected is not valid", which says nothing about the real cause. The temporary page should go to TMPDIR, or to /tmp when TMPDIR is unset. A failure should name the folder and give the system's reason, so the user can fix their environment.

In BeginDoc, when the target is a queue, the code calls CreateJobFile with QDir::tempPath() and treats an empty result as failure, throwing "Printer selected is not valid". QDir::tempPath() gives an empty string when TMPDIR points to a folder that does not exist. An empty folder then probably resolves against the current directory, so the queue's page lands wherever the program was started. The error message also blames the printer, while the actual problem is the file system.

I will read TMPDIR myself, fall back to /tmp when it is empty, and pass the result through QDir::cleanPath so a trailing slash or stray dots do not matter. I will not try to repair QDir::tempPath() by testing for emptiness, because its fallback is exactly the behaviour I want to avoid. Using one chosen folder also lets the error name it. The message becomes "Unable to create a temporary file in" plus the folder, with std::strerror(errno) as the reason, in the same style as ThrowUnableToWrite. I need to confirm that EPrinter accepts a reason argument and that CreateJobFile leaves errno set when it returns empty. The order in which the arguments are evaluated is unspecified, so errno should be read before any call that could change it. While I am here, I will expand the comment on CupsOptionsProperty to explain why the private CUPS options key is read and sent with the job.

Tests should cover three cases. With TMPDIR set to a missing folder, BeginDoc for a queue should throw a message containing that folder, and no file should appear in the current directory. With TMPDIR unset, the page should be created under /tmp. With a trailing slash on TMPDIR, the folder named in the message should be the cleaned path.